When a keyword group that makes up a table cell's whole content, or its last paragraphs, is dropped because its value is blank, the cell can be left with no closing paragraph. Word processors then report the document as damaged. Such a cell should always end in a paragraph. An emptied cell should keep the look of the first paragraph that went, so the row keeps its height. Values made only of no-break spaces (U+00A0, U+2007, U+202F) print as nothing, yet today they count as filled. They should count as blank, so their group drops like any empty one.

In removeDropped, each group that is not printed, and not inside one that goes, has its content control taken out of its parent. The enclosing paragraph is then passed to removeIfEmpty. That works when the control sits inside a paragraph. When the control is a direct child of a w:tc and wraps whole paragraphs, removing it can leave the cell ending in a table, or with nothing but tcPr. The format requires a cell to end in a paragraph, and word processors call such a file damaged. The blank test is also narrow. The local isBlank here and the inline check in DocxDocument::replace only accept space, tab, CR and LF. A value of no-break spaces therefore counts as printed.

Before removing a control whose parent is a tc, I check what the cell's last element will be once that control is gone. I skip tcPr and the leaving control. If the last element is a paragraph, nothing is needed. Otherwise I append a fresh w:p. I copy onto it the pPr of the first paragraph found inside the leaving control, so spacing and alignment, and with them the row height, survive. I do this instead of always adding a paragraph, because cells that still end in one should stay untouched. I prefer it to patching after removal because the leaving control still holds the properties to copy. For blanks, I move the test into one isBlankText beside cleanValueText. It decodes UTF-8 and also accepts U+00A0, U+2007 and U+202F. Both this file and replace() should call it, so the two places cannot disagree.

Tests should cover several cases. A cell whose only group holds all its paragraphs must come out with one paragraph carrying the first one's pPr. A cell with "Agent" before a dropped group must keep just that paragraph. No output may contain "</w:tbl></w:tc>" or an empty tc. Values made only of no-break spaces must drop their group.